When an SVG is too heavy at full size but draws fine smaller, every new request for it still starts at the full size. It runs out of time or memory there, or gets its decoder killed by the OOM killer, before stepping down again. Each redraw wastes a full time limit or another killed process. Only the outcome at the very last size is remembered today. The ladder should remember which sizes failed. A size that was over the document's own limits should not be tried again with no more time. After OOM kills above a size that then drew, the document should start at that size for the usual pause.

Today `SVGLadder::descend` walks the whole of `boxes(box)` from the top on every call. It stops at the first size that is neither `overLimit` nor `ended`. `learn` sees only the final outcome. `overLimit_` holds one time limit per document, and it is set only when the smallest box was still too heavy. `endedUntil_` is set only when the last try was ended. A document that fails at 5120×2880 and draws at 2560×1440 leaves nothing behind. The next ask pays for the failing size again, as either a full time limit spent or another decoder the OOM killer ends.

The two failures mean different things, so I keep them apart. Being over its own limits at a size is a property of the document at that size and that limit. I turn `overLimit_` into a map per size, keeping the longest limit it failed with. A size is then skipped only while the limit asked is no greater. The smallest size is the one `refused` checks, through the width and height stored in the `Document` tuple. Being ended from outside depends on memory pressure, which passes. So for that I add a `startAt_` entry: a box plus a deadline of `endedPause`, set when the decoders were ended down to a size that drew. Once the deadline passes, the entry is dropped and the document is drawn from the top again. Ended at the smallest size still means refused for `endedPause`, as before.

Computing where to start has to happen under the owner's lock. `descend` touches no state and runs outside it. So I add a `rungs` method that `ImageRequests::drawSVG` calls right after the second `refused` check, and `descend` draws whatever rungs it is given. `learn` needs the whole path, not one outcome, so `descend` records each box tried with its outcome in a `Tried` vector. The enlargement test can no longer compare iterator positions. It checks instead whether the last box tried is the box asked, which relies on `Box` comparing equal. I should confirm that operator exists, since `std::find` over boxes needs it too.

Edge cases: the rungs must never be empty. `refused` already turns away a document over its limits at the smallest size, and both run under one lock. So the smallest rung survives whenever the document gets through, and `tried.back()` is always valid. A remembered start box may not appear in this request's ladder, for example under another framing with the same smallest box. In that case I keep the full ladder. A larger time limit should let a skipped size be tried again.

The tests need to pin down the new behaviour. A second request under a different work, with the same limit, should make one draw instead of two, because the heavy size is skipped. In the decoder test I turn the memory cache off so every ask really reaches the rasterizer. Otherwise cached images hide the counts. Scripts that succeed now expect three draws at `box`. I also want a script that is killed only above a given width. It should show a document drawn below ended sizes starting at that lower size for the pause, then from the top afterwards.